Restoring a node's declared dependencies after loading only knows one kind of dependency. Plugs that a compute reads without being dirtied by them are now meant to exist. Their dependencies must be restored too, and the documentation should say so. Otherwise a file could leave them out and let a link feed a plug back into its own compute.

The comment on imposeDependencies says it gives every plug of a just-read node the dependencies its type declares, and no others, whatever the file listed. That matters because wouldCycle relies on those lists to refuse a link that would make a value depend on itself. With DataBlock::readsWithoutDirtying coming in, a plug now has a second list, quietlyAffected, which the cycle test walks in visitDependents but dirtying does not follow. Plug::clearAffected now empties both lists, and conform now carries the quiet dependencies across too. If imposeDependencies restored only the affects kind, a loaded node would lose its quiet dependencies, and a cycle through one would pass the check.

So the comment has to name both kinds explicitly: DataBlock::affects and DataBlock::readsWithoutDirtying. The implementation probably needs the same treatment as conform. It should copy each declared pair from a twin into the right list, and enter each pair once. A node type without a creator still keeps what it has. A test should load a node whose file omits a quiet dependency. It should then check that the dependency is back, and that a link closing a cycle through it is refused.